Once the program has opened the channel that lets another copy hand over to it, a SIGTERM that arrives before the termination watch is set up does not end it cleanly. A copy that others can reach should already be able to be ended in the normal way. The startup test that sends SIGTERM should report the program's error output when the exit code is wrong.

In main, the order is this: handOverOrRun opens the channel, the window icon is set, and only then is watchTermination called. That leaves a window between those steps. Another copy, or a test driving the program, can see this one as running while a SIGTERM still bypasses the notifier, so the process does not exit normally with code 0. I want to move the watchTermination call so it comes before handOverOrRun. The unique_ptr then lives for the whole start. I am not moving it ahead of importBrand, because a failed brand already returns 1 before any channel exists. The watch now also exists on the refuseWithoutChannel path. That looks harmless, but I should still check it.

Because termination can now come earlier, code that runs after the window closes must not touch pages that are gone. In MainWindow, the comparisons against the current page change to _inFront, which is false for a null page. The focusChanged handler also checks _diaryPage first. The tests should show two things. First, a focus change followed by refreshCurrentWidget after close does nothing. Second, the SIGTERM startup test exits with code 0 and prints stderr if it does not.